The replay interpreter runs on process-wide state. The target file slot, the output buffer, the running source, stream and destination checksums, the progress line, the console report and the current record header are all globals. Because of this, two records cannot be replayed at once, a test cannot run a replay without resetting hidden globals first, and what a routine touches cannot be seen from its signature. I want the interpreter to take everything it reads and writes from the caller's run and the record being applied. Its behaviour and output must stay the same.

Right now interpretStream starts by resetting globals. It calls resetRunningCrcs and resetOutput, and reads sizes through headerField32 and currentHeader.length. The op routines copy, insert and poke, and replayDifferenceBlock, write through writeRaw to a global targetSlot. The SIMD fast path asks outputRoom and commitOutput for buffer space, progress goes through startProgress, showProgress and progressQuietFor, and the result ends up in the globals sourceCrc, streamCrc and destCrc. The fault is this shared mutable state, not any one routine. It has been spreading into the encoder and the record applier too, which are being rewritten the same way alongside this file.

The caller already has a Run that holds files, crcs, out, progress and report, and it will hold the RecordHeader. So interpretStream should take the Run and a const RecordHeader& and pull everything from those. The op routines sit behind a function-pointer table, opRoutines, and every entry needs the same signature. Passing the whole Run to them would give each routine more than it uses. Each one at most writes bytes to the target, so I'll give all four a small ReplayTarget that pairs the OutputBuffer with the target FileSlot. Skip takes it and ignores it so the table stays uniform. replayDifferenceBlock gets the same first parameter. wholeBlockFits only needs the buffer, so it takes OutputBuffer& rather than a bundle.

Order of operations has to stay the same. The crcs are cleared before anything else with crcs = RunningCrcs{}, which stands in for resetRunningCrcs, and the buffer is reset before the checksum hook is installed. checksumOnFlush now points at crcs.dest and is cleared after the final flush, as before. The fast path still calls out.room(kGroupWidth + 1) and commits kGroupWidth to run.files.target. It must still check wholeBlockFits before every whole block after the first, because the buffer can fill between blocks. The final source and stream CRCs are folded in with the previous running value (crcs.source and crcs.stream), which after the reset is the zeroed struct. I need to confirm that RunningCrcs' default members match what resetRunningCrcs used to set. If the old initial CRC value was not zero, a value-initialised struct would quietly change every checksum.

The stream bound must come out the same. mappedBehindHeader still uses diffSlot.viewLength and header.length, and it still falls back to 0 when the record's header runs past the mapping. The closing newline moves from consoleLine to run.report.line, and progress.show(0, 0) still comes before it.

Other code has to change with this. The includes for output_buffer, progress and report go away from this file, probably because the Run header now brings those types in. Wherever interpretStream is called, probably the record applier, has to pass its Run and the header it loaded. verifyChecksums already reads a RunningCrcs by reference, so the applier must hand it run.crcs. The encoder's whole-file writer and the tests move to the same Run-based calls.

A test should build a header and a Run with a memfd-backed target, replay a known record, and check that the target bytes and all three CRCs match what the old global path produced. It should include streams that end mid-block, an insert longer than the remaining destination, and a poke position beyond the group. It should also replay twice with separate Run objects to pin down that no state leaks between runs.